When handles of both database back ends are built from one caller's logger, even at once from many threads, a handle's logger and its records can end up carrying the "c2" field twice, or the other back end's value. Readers disagree on which duplicate wins. Each handle should carry exactly its own back end's "c2", once. The caller's logger must stay as it was.

Writing also needs to be dependable. Each record should reach the stream in a single write with its newline. A stream that itself logs while writing must not hang its thread, and those records should still come out whole afterwards.

Today a logger can be cloned, and the clone returns to the copied text after each record. There is no way to clone while making sure a field appears exactly once. A handle that copies the caller's logger and appends its own "c2" probably inherits whatever "c2" the caller already had. When handles of both back ends are built from one logger at once, the duplicates can mix both tags. Output goes through a single lock so that a record finishes on the stream it started on. I still need to check whether the body and the newline go out as separate calls. A stream that logs on the same thread would try to take that lock again and wait on itself for ever.

I want a public clone that takes a key and a value. The first field with that key and that value in the source text stays where it is. Every other field with that key is left out, and the field is appended when no field of that key holds that value. I considered simply appending and letting the last one win, but JSON readers differ on duplicates. Dropping every copy and appending at the end would move a field that callers expect in place. Building the single field in a scratch logger lets me reuse the normal value formatting. The scan of the source text has to walk field by field and honour string escapes. Otherwise a text value that spells "c2":"db_postgres" inside it would be taken for a field, and a key like "c22" must not match "c2".

For writing, I will not switch to a recursive lock. An inner record written in the middle of the outer one would split the outer record's bytes. Instead, a thread-local marker notes that this thread is writing. A record emitted meanwhile is kept, then written whole after the current one, on the output as it is at that point. Whatever the stream logs while those kept records are written is dropped, because a stream that logs on every write would otherwise never let its thread go. Each record goes out as one write including its newline, followed by a flush.

The stream may log on the very logger whose record is being written, and that log can grow its storage. So the storage handed to the writer must count as lent. While it is lent, the growth path must not free it, which means the capacity is zero during the loan.

Edge cases to cover: the stream calling SetOutput to another stream or to none during the write, logging twice around such a change, logging on every write, and throwing on its own record after having logged. In that last case the kept record still reaches the new output, the exception still propagates, and the logger is back at its kept text. The header comments need to spell out this contract, including that a stream must not wait for another thread that logs. The DB handle construction probably has to switch to the new clone.

Tests should pin down the clone's exact text for a kept value, a changed value and an absent key, checking that claimed equals the text size. They should confirm the root is unchanged and that the clone returns to its text after a record. Records from many threads should show up as exactly one write each, each a valid JSON line. Each reentrant case needs the chunks expected on both streams. The hang case must be guarded, so the test runs the work on its own thread and ends the program if it has not finished within a minute.